The pagination code and the print-header code each keep their own private copy of the same routine that counts the characters a line number needs. If one copy is changed and the other is not, the two places can disagree on number width. We want a single shared definition that both use.

In the pagination file, an anonymous-namespace helper `Digits` counts the decimal digits of a number, with 1 returned for anything below 10. `PreparePage` uses it to size the line-number field: the digits of the line count, clamped to zero, plus one. Another file that deals with print headers has a helper in its own anonymous namespace, `DecimalDigits`, with the same body. Two copies of one rule that both decide line-number width will drift apart sooner or later. So I am moving one copy into the print-options header as an inline function, with a comment saying what it counts, and deleting both private versions.

I am keeping the name `DecimalDigits` because it says more than `Digits`. The only call in this file is the one that computes `fieldWidth`, and that call changes to the new name. Any other callers of either old helper still need a look. Behaviour stays exactly the same: the loop is unchanged, so a negative input still returns 1, and `PreparePage` already clamps with `std::max`. A test should check 0 and 9 give 1, 10 gives 2, and 99 and 100 give 2 and 3.